Saving the UI state file goes wrong for people who set things up on purpose. Some users keep their dotfiles in one folder and link them where programs look, and some make the file read-only to freeze their slots. Saving should keep the link and update the file it leads to, and it should leave a read-only file untouched. The tests should also run on Windows, where they are skipped today because the application-data folder does not follow HOME.

Today writeUiStateFile takes getUiStateFile() and refuses anything in that place that exists but is not a regular file. It then writes a temporary file beside the path and swaps it in. For a link that leads to a regular file, the swap probably replaces the link with a plain file, so the user's dotfile stops getting updates. A read-only file is replaced with no check at all. I plan to follow the links myself, with a bounded count so a loop ends, and resolve a relative target against the link's own folder. I will write into the folder of the file the chain ends at, so the link stays in place. A link that leads nowhere ends at a path that does not exist, and the file gets made there. A loop, or a target that cannot be read, gets nothing written. The existing check for something that is not a regular file then applies to the file at the end of the chain, plus a read-only check. The header comment needs to say all this.

The tests lean on HOME, which Windows ignores, so they skip there. Rather than keep patching the environment, I'll add setApplicationDataFolder, so tests can point getUiStateFile at a folder of their own, and an empty folder goes back to userApplicationDataDirectory. Tests should pin down that the link survives and the file it leads to holds the change, that a dangling link gets its file, that a read-only file is left alone, and that a loop writes nothing.